When both players' totals reach 32767 and the game is due to settle, the tie can never be broken. The game plays on for ever, and the only way out is to close the program. The soak test works around this by quietly starting a new session. Instead, such a game should be settled as a draw, with the stake returned, so play can continue normally.

Today the soak harness in this file has an endless() check. It spots a game where PlayerPoints and ComputerPoints are both Int16Max and TurnCount has reached TurnLimit. It counts that game in result_.endlessGames and forces newSession(). The harness is hiding a real defect. Settlement handles a win and a loss, and a tie just plays on, but both totals are saturated, so nothing can ever separate them. The fix belongs in settlement. A tie with PlayerPoints at Int16Max is drawn: it shows a message, gives the bet back, resets the game and asks for the next bid. Ties below the top, such as 32766 all, should still play on. If Money is 0 after a draw, the existing bankrupt path should still end the program.

With that fixed, the soak should stop working around the problem and check for it instead. I drop endless() and its newSession trigger. I add an invariant after every turn that a game is never left due with both totals at 32767. I count DrawnAtTheTop messages in result_.drawnAtTheTop, which replaces endlessGames, and update the soak's header comment to match. Unit tests should pin down the order of the messages, that Text4 shows the stake back only after the message appears, the reset, a draw with no money left ending the program, and 32766 all still playing on.